Searching the partner list is slow when the search matches every card. On large archives, both the wait for the engine to sort and the building of each row's texts are heavy. A search sorted by one of the list's own columns should come back noticeably faster. The order the user sees must stay the same, including for accented and empty values. Other orderings should keep working as they do today. The list benchmarks also need to run against one shared generated archive, not each building its own.

Today `PartnerArchive::list` always adds `ORDER BY q.orderBy` to the query, so SQLite sorts the full result. It then fills each `PartnerListRow` with eight `QString`s through `StoreRow::text`. When the search matches every card, both the engine's sorter and the per-row UTF-16 conversions cost a lot. I'll drop the engine's sort only when the ordering names a single column from `sortableColumns()`. To recognise that, I trim the ordering, chop an optional trailing " ASC" (case-insensitive) and lowercase it. Anything else, such as DESC or a compound ordering, keeps the SQL `ORDER BY` path unchanged. The lowercase match probably assumes `sortableColumns()` returns lowercase names, which needs a check.

For the row I keep the texts as UTF-8 in one `packed` buffer with nine offsets, filled from a new `StoreRow::rawText`. That view is only valid until the next row, so it is copied immediately. Decoding moves to `value(i)`, paid only for rows actually shown. Every caller that reads `values[i]` has to switch to `value(i)`, and I still need to find them all. Sorting in C++ with `std::stable_sort` over `raw(i)` gives plain byte order. This matches SQLite's default BINARY collation for UTF-8, but only if these columns carry no NOCASE or other collation, which I should confirm in the schema. A NULL yields an empty view, so it sorts first but ties with empty texts, while SQLite puts NULLs before empty texts. Ties keep scan order, where SQL left them unspecified.

A test should check that, for each sortable column, the order matches what SQL `ORDER BY` gives. It should cover accented names, empty and NULL fields, and a mixed-case "ASC". It should also check that DESC still works and that `value()` round-trips the stored text. The benchmarks move to `sharedLargeBase()` and a common `runBenchmarks()`.